The command-line tool writes a configuration to the regulator and keeps no copy of what was there before. Nor can it list or restore earlier configurations. Users want an automatic backup before every write. They also want a way to list saved backups and a `restore` command that puts one back on the regulator, so a bad write can be undone.

This header declares the command runners: `RunWrite`, `RunDiff`, `RunRecord` and the rest each take the `TCliRunner` and the options. `CheckCommandFiles` checks before any connection that diff and write have a readable configuration file and that firmware has its file. I am adding two entry points. `RunRestore` takes a runner because it has to talk to the regulator. `RunBackups` takes only the options, since listing the backups folder needs no device, and the dispatcher handles it next to `defaults` before any runner is built.

Restore needs a file argument, so `CheckCommandFiles` has to cover it and its comment should say so. There is a catch: a restore argument may be just a backup's name inside the backups folder. The check should resolve the name the same way `CommandFile` does, and probably reuse it, so a bare backup name is not rejected. Tests should cover a name that resolves from the folder, a missing file giving ceUsage, and `backups` running with no connection.